Opening a long PDF in the viewer is slow. The page layout asks for every page's size, and getting each size currently loads the whole page. The viewer needs a cheap way to get page sizes that still matches the loaded page, including the page's own /Rotate.

Right now TPdfDocument::PageSize takes the engine lock, loads the page, and reads FPDF_GetPageWidthF and FPDF_GetPageHeightF. The viewer's ratio cache needs this for every page of a file. Loading each page just to learn its size costs more than it should. PDFium has FPDF_GetPageSizeByIndexF, which reads the size from the page dictionary alone. I'll add a PageSizeFast method that takes the same lock and calls CheckPageIndex first, so an out-of-range index still throws EPdfError.

The API table may not hold that entry point, so I keep PageSize as the fallback for a missing pointer and for a call that fails. I'm not changing PageSize itself, because other callers, such as ThumbSize, should keep using the loaded page. The test should rotate one page with qpdf and check that both methods agree on every page. On the turned page the width must read 500 from a 300×500 page, which proves /Rotate is applied. Index 3 of three pages must still throw.